The print and page-data handlers in this reporting code go through a small private wrapper in the anonymous namespace just to save the start screen. The wrapper adds nothing: it takes the document by const reference and passes the call straight on. It also hides which document object is being changed. I want the handlers to save the start screen directly, with the same behaviour in every case.

Today MmPrintmmPgClick, MmPrintStartPgClick and MmPgDataSaveClick each call a file-local free function, StoreStartScreen, which takes a const ProjectDoc& and forwards to doc.StoreStartScreen(). The conditions around those calls stay the same. The first two save only when the document is Modified, and the first only in kes::Editing::StartScreen mode. The page-data handler saves when the edit mode is StartScreen, after StoreActivePage. I also keep the call order, so the store always happens before RunPrnSet or before the page-properties dialog opens. The wrapper is pure indirection. Its const parameter only works if ProjectDoc::StoreStartScreen is a const member, which is odd for a method that writes state, and that is worth checking on the class.

I'll call the member directly on doc or ctx.Doc and delete the wrapper so nothing unused stays in the anonymous namespace. If StoreStartScreen is later made non-const, the callers need a mutable document. ctx.Doc is used with non-const calls like StoreActivePage, so it is probably non-const. How the local doc in MmPrintmmPgClick is bound needs a check. Behaviour should be unchanged. A test should pin down that the start screen is stored only under the existing conditions, and always before the print or page-properties dialog runs.